The standard renderer's pixel-mode values, oversampling control and line-output callback codes are written as bare hex numbers in more than one place, and the public header gives them no names. Applications cannot set these controls by name. The codes and their value types and defaults should be documented in the public render header so that callers and internal code use the same names.

In this file the five pixel modes for control 0xc000f are kModeBytes through kModeRgba, each a literal from 0xc0001 to 0xc0005. Another module keeps its own literals for the oversampling control, the pixel-mode control and the line-output callback. Because nothing ties these copies together, a caller has to learn the raw numbers, and the copies can drift apart. I'm putting the named codes in the public render header, vo_render.h, under the names VO_CONTROL_STANDARD_OVERSAMPLING, VO_CONTROL_STANDARD_PIXEL_MODE, VO_STANDARD_PIXEL_* and VO_CALLBACK_STANDARD_LINE_OUTPUT, with comments giving each value type and default. The internal constants then take their values from those names.

I'm keeping the kMode* names here instead of replacing every use with the macros, so the rest of this file doesn't change. All that's new here is the include and the initialisers. The values have to stay exactly 0xc0001 to 0xc0005 in the same order. A test should check that each kMode* equals its header name and that setting the pixel mode through the public name gives the same output as before.